When a central-loop TEM sounding is imported and no loop size has been entered, the import finishes silently. The user only discovers later that the sounding cannot be computed. The import should tell the user right away which required values are missing, such as the transmitter loop size, and where to type them in (Edit > Data).

The session test imports every data kind, both from the menu and from the Import Data button, and it ends by asserting that no message boxes appeared. For the central-loop TEM case, the scripted dialog types only time and voltage, so no loop size and no sweep table are given. Today that import passes quietly and leaves a sounding that cannot be computed. I want the import to check for required TEM parameters after the data is entered. If any are missing, it should show one message that starts with "This sounding cannot be computed until these values are typed in Edit > Data:" and then list each gap, for example "- the size of the transmitter loop (Loop Size)". Other missing items may follow in the same message, so the test only checks the beginning of the text.

The test should answer that message box with OK inside the TEM scenario. It should assert that exactly one message was shown over the whole loop, which means none of the other data kinds warn. It should also match the prefix through the loop-size line and print the full text if the match fails. The import code that builds this message, and what it checks, still needs a look.